Today the only way to get a simulated USB Audio Class 2.0 device with its full working state is Uac2Device::Simulated. That state is the terminals' jacks and output types, the render and line units' vendor memory blocks, and the microphone unit's volume range. A device built from an edited copy of the descriptors gets none of it. The hostile-descriptor hardening tests need that state on devices built from edited descriptors, so the only difference from the normal device is the edit under test.

Right now Simulated builds a Uac2Device from MakeDescriptors(speed, options) and then sets everything else up through the `device` pointer. It calls SetOutputTypes for the speaker terminal (speaker, headphones, headset with the green, black and pink jacks) and for the microphone terminal. It writes the render unit's software-volume block and the line unit's vendor-switch block with SetUnitMemory. It gives the mic unit a volume range from -12 to 30 dB in 0.5 dB steps. A caller who constructs the device directly from a modified DescriptorSet has no way to get that state short of copying all of it.

I'll move that setup into a public member, AddSimulatedState, with the same calls made on `this`, and have Simulated call it on the device it builds. The values and the order of calls stay the same, so Simulated's devices should behave exactly as before. I'm choosing this over a Simulated overload that takes descriptors because the hardening code builds its own device, probably a scripted subclass, from edited sets and needs to add the state afterwards.

One edge case is an edited set that drops or renumbers kRenderUnit, kLineUnit or kMicUnit. The calls still target those ids, and I need to check how SetUnitMemory and SetRange handle an id that isn't there. The header gets the declaration and a comment. Tests should confirm the unedited simulated device behaves as it does now.